Writes made through a recordset, such as batch updates and row deletes, go straight to the raw engine handle. They are outside the time limit the connection's handle puts on its statements. When they fail, the errors name whatever file the engine opened rather than the table file. Recordset writes should follow the same rules as its fetch: bounded by that time limit, with errors that name the table file.

Today writeRows and Delete take d->connection->handle(), a bare sqlite3*, and hand it to RecordsetWriter and WriteTransaction. That means the prepared statements get built on the raw pointer. The DatabaseHandle-aware PreparedStatement constructor is the one that runs a statement's parse and its steps within the handle's time limit and names the table file in its errors, so these statements miss both. RecordsetWriter and WriteTransaction now take a DatabaseHandle&, and Impl gains database(), the connection's handle whose time limit is the statement's. So both call sites should pass d->database() rather than reaching into the connection for its raw handle. I'll use that one accessor for the fetch and the writes so they can't drift apart.

In writeRows, db becomes a DatabaseHandle& and serves both the writer and the transaction. Delete builds a temporary writer, but only for rows that aren't new. A test should check two things. A batch update or delete that hits a locked or busy database should stop within the time limit. And a write whose row is gone should raise an error that names the table file's path.